A blocking enqueue made from inside one of the pool's own tasks can hang forever. If every thread is busy and the pool is already at its maximum size, nothing can pick the new task up. The thread that could eventually free up is the one sitting there waiting for it. This matters for any task that hands nested work back to its own pool and waits for the result. Such a call should always finish. Callers who wait should also be able to learn whether their task actually ran, rather than being dropped, for example when the pool is destroyed.

Today `enqueue` does everything in one body. It wraps the task in a `BlockingTask` when `block` is set and pushes it onto the urgent or normal queue under `queueMutex_`. It then signals an idle thread if `worker_->hasCapacity()` says there is one, and otherwise calls `worker_->addThread()` outside the mutex. The only escape from waiting is the `threadCount() == 0` case. In that case it looks for the task in the queue, and if the task is still there it runs it on the caller through `runReportingFailure` and counts it with `countRunElsewhere`. In every other case it waits on the done event.

The hang comes from a case that check misses. The caller is itself a pool thread, no thread is idle, and `addThread` cannot start another because the pool is at its maximum. The thread count is not zero, so the code waits. No thread will ever dequeue the task, because the waiting thread is the one that would.

I'll split the pushing part into a `push` helper that reports whether some thread was woken or started for the task. It returns true when it signalled an idle thread and otherwise passes on the result of `addThread`, so I need to confirm that `addThread` returns a meaningful bool. Blocking then moves into `enqueueAndWait`. That function runs the task inline when no thread exists, or when `push` reported nobody taken and the calling thread belongs to this worker. Knowing the caller is ours needs support in `PoolWorker`. A thread_local pointer set at the top of `run()` is cheap and cannot go stale, because the worker outlives its threads. It is better than asking the worker whether it is at its limit, which gives no answer about who is waiting.

A pool thread whose push did find a free thread should still just wait. A caller outside the pool that finds no free thread should also wait, since a busy pool thread will finish and drain the queue. A thread may grab the task between the push and the inline check. The existing look-and-remove under the queue mutex covers that, and we run the task inline only if it is still queued. `enqueueAndWait` returns true when it ran the task inline. Otherwise it returns `hasStarted()` once the done event fires, which tells a caller when destroying the pool released the wait without running the task. A null task still goes through `push`, which prints the same message, and `enqueueAndWait` then returns false. `enqueue` becomes a thin wrapper over the two paths and keeps its void signature.

A related issue shows up with a pool that shrinks to no thread. In `PoolWorker::stayAlive`, the check that the queues are empty happens under the queue mutex, but the thread count is decremented after that mutex is released. An enqueue arriving in that gap sees the leaving thread as idle and only signals it, so its task is stranded. Moving the decrement inside the same locked section closes that gap. The dispatcher's own blocking call probably wants the same "did it run" result and can reuse this shape.

Tests should cover a blocking enqueue from inside a pool task in three pools: one thread, a pool grown to its maximum of two with one thread held, and four fixed threads with three held. Each should finish, and the inner task should run on the outer task's own thread. A stress test should cover a zero-idle pool shrinking to no threads while tasks arrive near each thread's exit, and check that every task runs without needing a later enqueue.